The test proxy that sits between Firebird clients and the server keeps only its existing captured bytes. Tests need every byte the server sends back to clients, because a backup's data travel that way. Only then can a test check what a backup exposes on the wire.

The proxy relays each client/server pair. It appends bytes to capturado_ under m_ under its existing condition, which probably covers what clients send. When a read from the server side (desde == par.second) returns data, it only drops the client from hablando_. The server's answers are never kept. For a gbak backup, the database contents arrive in those answers. A test that wants to know whether that data reaches the client in clear, or is unreadable under wire encryption, has nothing to look at. The gbak error mapping now tells a refused link apart from a rejected login, so tests around encryption settings need this evidence too.

I keep a second buffer rather than mixing server bytes into capturado_. That way existing assertions on capturado_ keep their meaning, and a test can search just the returned stream. I append to recibido_ inside the server-side branch, only when n > 0, taking m_ because recibidoPorClientes reads recibido_ under it. The append happens before the lost-answer and cut checks, so it records what the server sent even if the proxy then drops it. A const accessor returns a copy under the lock. A test should run a backup through the proxy and assert whether a known value from the database appears in recibidoPorClientes.